Today the front's handler can only return one complete answer string. A large SOAP answer is therefore built whole in memory before any byte reaches the client, even when the answer needs no repair. The handler should be able to start writing an answer to the client while it is still making it, and hand back only what remains. A related gap: a freshly accepted client usually sends its request at once, yet that request waits a whole poll round before it is read. Both add latency and memory to every large request.

Right now `RequestHandler::Serve` takes a const `Connection&` and returns the whole HTTP answer. `ServeNext` drops the connection when that text is empty and otherwise passes it to `Answer`. So a handler has no way to push bytes out mid-way. I'll make `Serve` take a mutable `Connection&`, so the handler can write through the connection as it goes. It then returns only the rest of the answer. `ServeNext` must then tell "no answer" apart from "everything already went out". It should drop only when the returned text is empty and the connection reports that nothing was streamed. Making the handler write through the connection is better than adding a callback or a second return channel: the connection already owns the socket and the write state. Every handler override changes signature, and the recording test handler needs the same change.

Accepting a connection now also reads it at once. Its request often sits in the socket already, and if that read completes the request, the connection goes straight onto `ready_`. That read must apply the same check as the poll path: once the header is done, `WantsBody` gets its chance to end the request there. So I'll move OnReadable plus the `WantsBody`/`EndAtHeader` check into one `Read` member and call it from both places.

While I'm in `RunOnce`, its pollfd and owner vectors are rebuilt every round. I'll keep them as members and clear them each round, so a round takes no memory. The SOAP handler tests should check several things: the streamed part and the returned rest form one answer whose Content-Length matches its body, the `streamed()` flag is reported, and a large answer still goes out in runtime-buffer packets.